Typing a whole idiom with tone numbers, such as "yi1xin1yi1yi4", finds nothing, because each tone number is read as a break that asks for one more syllable. Common keyboard spellings also go unrecognised: "lue" for lüe, full-width letters, curly or full-width apostrophes and the middle dot. These should all find the idiom the user meant. An erhua idiom should be reachable by its initials too.

Today normalising "yi1xin1" gives "yi xin " with a trailing blank. The matcher treats a break at the end as a request for another syllable, so "yi1" does not match a stored "yi". A fully toned idiom therefore asks for a syllable that does not exist. I want a tone number to close its syllable and ask for nothing further. A blank or apostrophe typed after the last tone number still means "more follows". So "yi1 " should return only the yi-initial idioms with further syllables, namely the six listed, and not a bare "yi". I keep that explicit-break meaning rather than dropping trailing breaks altogether. Otherwise a user could no longer say "one more syllable".

In these search forms I pin down the end-to-end results. The tone-numbered idioms should be found with and without blanks, including "lv3jian4bu4xian1". "lue" should find 略知一二. The full-width "ｌｖｊｂｘ" should behave like "lvjbx". Both "xi‘an" and "xi·an" should find 西安事变 the same way "xi'an" does.

For 哪儿跟哪儿, the stored syllable is probably an erhua one outside the syllable table. It should still be reachable as initials, so "ngn" finds it. The fixture data has to gain 略知一二 and 哪儿跟哪儿. The empty-query row, which lists every idiom in order, must then include both in their sorted places. Where the fixture idioms are defined still needs a look.